The test listener that stands in for a network printer always binds to a port the kernel picks, so a test cannot bring a printer back at the address it had before. The fleet-store tests need that: a new printer at an old address must be treated as new and get everything, and a cut-short run must resume. Tests should be able to ask for a known port.

Right now BindLoopback takes `port` by reference but leaves sin_port at zero, so the kernel always picks a port, and the constructor passes `port_` in without giving it any starting value from the options. The only way a test learns the address is after the fact. To stand up a replacement printer at an address the fleet store already knows, the test has to name the port. So I'll give the listener's Options a `port` field that defaults to 0. The constructor will start `port_` from it, and BindLoopback will put it into sin_port with htons. The getsockname call that follows still fills the real port back in, so 0 keeps today's behaviour.

Rebinding a port that the previous listener just used can fail. The old connections may still linger after it closed, so I'll set SO_REUSEADDR, but only when a port was asked for. Kernel-picked binds stay as they are. The setsockopt result can go unchecked, because a bind failure still reaches Fail. A test should start a listener, note its port, drop it, start another on that port, and check that apply sends the full set again.